The native and runtime FASL loader fuzzers each set the error-function globals to the recorder themselves. The two copies can drift apart as the set of error entry points grows. The usage comment in each fuzzer runs libFuzzer with the checked-in seed folder as the only corpus argument, so new inputs get written into bench/fasl/seeds. Both fuzzers should install error handling the same way, and the documented command should keep new inputs out of the seed folder.

Right now loadOnce in this fuzzer and runOnce in the runtime loader fuzzer both write the recorder symbol into globalWord(kErrorSymbol) and globalWord(kErrorSymbolWithDatum) by hand, just after they fill the kLispCallSymbols slots. If another error entry gets wired up, every fuzzer has to be edited separately, and one missed copy would call a real error handler in the middle of a load. I plan to move that installation into a small shared header under bench/fasl, loader_fuzz_errors.h, with loader_fuzz::installErrorFunctions(recorder), and call it from both fuzzers. That keeps it next to the seeds and the seed maker and out of the general testing support. The call has to stay in the same spot, before resetRecorder(nilval), so the recorder state is still reset after everything is installed. The header's body still needs writing, and I should confirm it covers at least the two slots both fuzzers set today.

The comments have a second problem. libFuzzer writes new inputs into the first corpus directory it is given, and today that is bench/fasl/seeds. I'll change the documented command to create loader_corpus and list it first, with the seeds second. To test this, both fuzzers should build and run briefly on the seeds with errors still going to the recorder.